The GL start-up state (reshape, flat shading, back-face culling, an identity modelview) is set by hand in several places: the offscreen context, the render window, and the tests' own GLUT window. These copies can drift apart. One shared start-up is wanted so tests draw exactly like the tools, and switching the picture mode should also be one call.

Today `openOffscreen` calls `onReshape` and then sets `GL_FLAT`, `GL_CULL_FACE` and the modelview identity itself. `openRenderWindow` sets the same state but leaves the reshape to the window callback. The test support builds its own 640x480 freeglut window and repeats the state, all but the modelview identity, in yet another order. I will put the reshape and the state into one routine in this file and have all three callers use it. The tests then open an offscreen context at 1200x720 and start drawing at 640x480, so the window code goes away there. Its `readBackBuffer` goes with it, and whatever still calls that needs a look.

The picture box global is being renamed to `pictureBox`, so `glViewport` follows, and the header has to follow too. Setting the retro and sharp flags should also be a single entry that calls `setDrawingStep(0)`. That is probably so the step rule is worked out again for the new mode. A test should check that frames from the offscreen test context still match the references.